The orders module only offers the order form and the delivery-days overview. Users cannot set up delivery types, review subscription settings, or see an overview of delivery methods. These screens should be reachable from the app's form registry like the existing order screens.

Right now registerOrdersForms registers only two entries with app.forms: OrderForm and DeliveryDaysForm. Both are Placement::Child, and each has a Chinese title, an English key, and a factory lambda that takes the AppContext. The delivery-type editing, subscription-overview and delivery-type-overview screens exist as classes, but nothing registers them, so users cannot open them. The fix is to register them here in the same way, with the same lambda style and their headers included. I'm not building a separate menu path for them, because this registry is clearly where the orders screens are meant to be listed.

DeliveryTypesForm and SubscriptionOverviewForm are editing and setting views, so they open as Child. DeliveryTypeOverview is a stand-alone list view, so it should be TopLevel. I'm keeping the existing English keys as they are, even though some read oddly, such as "France view". The new keys must not collide with other registered keys, so I still need to check how forms.add handles duplicates. A test should confirm that all five keys resolve and that each factory builds the right type with the expected placement.